Working out which mount point belongs to a partition currently happens only inside the routine that fills in mount points for a whole list of partition records on a live drive. Other code that has just a block-device description, a sector size and a partition's start sector cannot get the same answer, and the matching rules (512-byte sysfs units, the whole-disk fallback at sector 0) cannot be tested without a real drive. That logic should be callable on its own.

Today AssignDriveLetters looks the drive up in platform::DriveTable, reads the sector size from the CDevice, and returns early if there is no description or the size is zero. For each PartitionRecord it scales each sysfs partition's start512 by 512 and divides by the sector size, compares that with record.startSector, and copies the matching partition's mountPoint. With no match and a start of sector 0, it uses the disk's own mountPoint, which covers media with no partition table. All of this sits inside a loop tied to a device and a record vector, so nothing else can reuse it. I will lift the matching into a free function that takes a const BlockDeviceDescription, the bytes per sector and a start sector, and returns the mount point as a string, empty when nothing matches. I will declare it in the header, which then needs to include platform/sysfs_drives.h. AssignDriveLetters then just assigns that function's result to each record.

There is a small change in behaviour. Before, a record with no match at a non-zero sector kept whatever mountPoint it already had, and a zero sector size left every record untouched. Now those records get an empty string. I think that is fine, because these records probably arrive with an empty mount point anyway, but callers still need a look. A test should build a description by hand and check: a 512-byte disk, a 4096-byte disk where start512 has to be divided down, the whole-disk fallback at sector 0, the empty result for a non-zero sector with no match, and the guard against a zero sector size.